When the current session's data table cannot be read at start-up, for example because it was dropped or because the session's row names a table that does not exist, the program today reports a run-time error and ends. The user then has no way to pick another session or repair the broken one. The start-up should instead show one plain message, not a run-time error, and leave the main window open and usable. The window must still hold the single-instance lock and must not leave a busy cursor behind. Switching to a healthy session from the session list must then work normally.

Today Form_Load runs most start-up steps under one rule: any failure in steps 1 to 21 and 23 is the platform's to report, and the program ends. Filling the main grid from the current session's table is one of those steps. So a missing DATA0001, or a SESTAB value pointing at a table that is not there, stops everything with a "Run-time error" message. The user is locked out of the very session list that would let them recover. The cause is not in the grid code. The start-up simply treats a session-level problem the same as a broken installation.

I split Form_Load at the point where the session's values have been read. Everything before that keeps ending the program, because without the database, the agreement or the parameters there is nothing useful to show. FillMainGrid and PrepareFamilyViews go inside a try. It catches dao::Error and std::exception, reports the failure once through a StartupFailed routine and returns, leaving the window open with what was already done. I could have wrapped the whole load, or reused the resume-next helper the last touches use. Neither works here. A blanket catch would hide real installation failures. Resume-next would go on silently into the later steps over an empty grid and produce more errors. The last touches stay skippable as before.

There are edge cases. The message must appear exactly once, so the later steps must not run after a failure. Any busy cursor opened during the grid fill has to be released on the error path. The single-instance lock must stay held, since the window is still live. After the failure, switching sessions through Combo1 has to rebuild everything without a second message.

The test is parameterised over the two ways the table goes missing. I set CURUSEADJ on every row, probably so that reading either session's settings does not stumble on a Null flag, and add a second session "Good" with DATA0002. The test checks that the program has not ended, that there is one message and it does not start with "Run-time error", that the window is visible, that the busy count is zero, and that a second SingleInstance cannot acquire the lock. After choosing "Good", it checks there is still one message, that CURSES and CurSesTab follow the switch, and that the grid has rows and more than one column.